Running `tdc measure flim --sim <instrument>` often gives an empty image with nothing to explain why. The pixel, line and frame marker channels and the image size default to fixed values, so they do not match the virtual instrument's own scanner, and no frames are ever recognised. Under --sim, any marker or size the user leaves out should come from the instrument's scanner, and the tool should say in a note which values it picked. When the image comes out empty anyway, the user should be told why: no frame marker arrived, or no frame has ended yet. That reason should appear in the text output, in the JSON and in Python.

Right now the flim subcommand holds its marker channels and size in shared strings with fixed defaults. The size default is "32x32". `capture_default_str` only copies those defaults into the help text. The job factory turns the strings straight into a `FlimImage::Config`. On a virtual instrument whose scanner emits markers on other channels, the frame marker never arrives and every count stays zero. The text output, the JSON and the Python dict all print zeros with no hint of the cause. That is the whole complaint: the defaults are wrong for the instrument, and the empty result gives no reason.

I split the fix into two parts. First, the measurement itself should know why it is empty. FlimImage counts frame markers in `frameMarkers_` and fills in `Data::note`. If it saw no frame marker, the note says so and names the channel. If it saw a marker but no frame has ended, the note says a frame only ends at the next marker. Putting the note in the measurement means every front end (the CLI, the JSON, the Python bindings) shows the same words, and none of them has to work the reason out again. `onClear` must keep a frame that is in progress counted, so clearing mid-frame does not produce a false "no frame marker" note. In the CLI I add a virtual `Job::emptyNote()` that is empty by default. `FlimJob` overrides it with `getData().note`, and `run` prints it through `note()` after the output and before the interrupt check. The JSON gains `frame_markers` and, only when the note is non-empty, a `note` key. Python gets `frame_markers` and a `note` that is None when there is nothing to say.

Second, the defaults under --sim. I considered changing the default strings, but one static default cannot suit every preset or description file. So in the factory callback, when `options.sim` is set and neither `--from` nor `--subscribe` is used, I load the description with `tdcsim::presetOrFile` and read `signals.scanner`. Recorded or subscribed data does not come from the simulator's scanner, which is why those two sources skip this step. To tell a default from a value the user actually gave, I collect the four `CLI::Option*` pointers when the options are added and check `count() > 0`. Comparing the string against the default would get this wrong when the user types exactly the default value. The lambda has to capture `options` by reference, because it reads `options.sim` when the command runs.

Edge cases. If the description cannot be read, I return quietly; opening the session will report that failure properly, and reporting it twice is noise. If the scanner is disabled, nothing changes. A value that already equals the scanner's is not counted as a change, so the note appears only when something was really substituted. The note prints the final values of all four settings, so a mix of given and substituted values still reads clearly. The size is formatted as "{pixels}x{lines}" so it goes through the same parser as `--size`. I also guard that there are exactly four options and four values, so a later mismatch fails quietly instead of indexing out of range. The help text for each affected option gets "(--sim: the scanner's)".

Tests should pin down the following. With a preset whose scanner channels differ from the defaults, a run with --sim and no marker options uses the scanner's channels, prints the note, and produces a non-empty image. An explicitly given `--frame` is kept. With a wrong frame channel, the JSON has `frame_markers` equal to 0 and the "no frame marker" note, and stderr repeats it. A run too short to finish a frame gives the "no frame has ended yet" note. `onClear` mid-frame keeps `frameMarkers` at 1.

The Python binding and the measurement header change along with this file. I should also check whether any other front end renders FLIM data and ought to show the note.